The map's outline file is read line by line until it runs out, so a file cut off right after a whole line or a whole point loads without complaint and draws half of Italy. Nothing limits how big the file is either: a huge file, or a device such as /dev/zero picked as the outline, can fill the memory. Separately, exporting the map as PNG under a name typed without extension silently replaces an existing "name.png". The outline should be rejected with a clear message when it is incomplete, inconsistent or too large, and the export should ask before replacing a file.

Today the outline reader takes a "TARVONI-CONTORNI 1" header and then treats every following line as a coast (C) or border (B) line with points in ten-thousandths of a degree. End of file is the only end. A truncation that falls exactly on a line boundary, or after a complete point, leaves input that is still valid. The reader has no way to tell it apart from a short but complete file.

The fix has to be in the format, so the reader can see when something is missing. The header becomes "TARVONI-CONTORNI 2 <lines> <points>" and the file ends with an explicit "FINE" line. With both, each kind of damage gets its own message. If the FINE line is missing: "riga 3: file incompleto: manca la riga FINE". If the totals don't match at FINE: "il file dichiara 2 linee e 5 punti, ne contiene 1 e 3". A line can exceed the declared points, or the file can hold more lines than declared; both are caught on the row where it happens. Anything after FINE is reported as data after the end. Checking only the terminator would miss a cut that happens to land just before a FINE-looking tail, and checking only the counts would miss trailing garbage, so I want both. A version 1 file is refused with a message saying the shipped file is needed. Guessing at an old file would bring back the very ambiguity I'm removing. The shipped outline probably has to be regenerated in the new format, since the shipped-outline test still expects Italy's coasts and borders.

Memory is the second concern. The declared point count lets me refuse early: a header claiming 10000000 points fails on row 1 with "troppi punti (10000000, al massimo 200000)" before anything else is read. That doesn't protect against a file that declares little and contains a lot. So the reader also refuses anything over 4 MB with "file troppo grande (oltre 4 MB)", a message without a row number. Checking the reported size isn't enough, because a device reports no size. The read itself has to stop once it passes the limit, not load everything and measure afterwards. The other windows in the project get the same treatment for ADIF and CSV imports from /dev/zero.

Row numbering must keep counting blank and comment lines. In the first row of test data, the B line sits on row 5 after a comment and an empty line. CRLF endings and extra spaces between points still have to work.

For the export, the save dialog checks overwrite for exactly the name the user typed. The window then appends ".png" and writes to a different file that nobody asked about. When the extension gets added and that file exists, the window should ask itself. The question is "Il file %1 esiste già.\n\nSostituirlo?" with native separators, asked as a yes/no question under the "Mappa delle sezioni" title. Answering No leaves the old file untouched, and Yes writes an image the size of the view. The ADIF export gets the matching question.

The tests pin down the exact error strings, row numbers included, for every malformed case. A generated million-point zigzag of about 8 MB must hit the size limit. Opening /dev/zero must return the size error, and the test skips where that device doesn't exist. The export test covers both answers, checking the old file's bytes after No and the image size after Yes.